The command-line design tool gives no way to choose which Parks-McClellan exchange engine runs. The library now has a long-filter engine next to the classical one, and the preferences dialog can pick between them, but scripted users cannot. Add an `--engine` option taking `auto`, `classic` or `robust`. `auto` is the default and keeps today's output. An unknown value is refused with a clear message. The CLI tests must cover the choice.

Right now the CLI designs every Parks-McClellan filter with whatever engine the context defaults to. The Remez context now has SetEngine and an ERemezEngine of Auto, Classic or Robust, and preferences store m_eRemezEngine, but nothing on the command line reaches it. So I'm adding `--engine` with auto|classic|robust. Parsing it as a closed set, like the other options, lets a bad value produce a message naming the accepted words: "option '--engine' takes auto|classic|robust".

The tests should pin down three things. First, for a short lowpass (the Lowpass60 helper at 80 taps), auto must print exactly the same text as classic, because the default must not change anyone's output. Second, robust must give the same taps to about 1e-9. The Remez tests already show the two engines agree wherever the classical exchange reaches the optimum, so I compare parsed coefficients, not raw text. Formatting of the last digits could differ, so byte equality would be too strict. Third, robust has to work for the other design types too, not just simple lowpass, so I run an lth-band design through it. That design may miss its spec, so I accept either kExitOk or kExitMissesSpec. I also check that it still writes 63 lines for 63 taps.

The bad value "fast" goes into the existing table of refused arguments, next to the other malformed options. That way its exit status is checked the same way as the rest. I should probably also confirm that the help text lists the option and that the option is threaded to every PM-based design path.